Upgrade step 1 drops the client lines' constraint to the waybill, and also the old fuel lines' keys to the waybill and to the fuel. Its test checks only the client lines. Nothing confirms that the fuel lines' keys are gone afterwards. Nothing covers a database where one of those keys is already missing, and such a database should still upgrade cleanly. The test should confirm that after the step the fuel lines keep only their remaining constraint, in every case and including that one. That way the upgrade is known to work on databases that drifted from the delivered schema.

The test DropsTheClientLineConstraintFoundFirstUnderEitherName builds a Version0 database for each case and prepares it in a fixed way. It drops INTEG_85 from AVRIDESCLI unless keepDelivered is set. It then adds each name in added as a foreign key from ROADLIST to AVROADLIST. After runTo(base, {1, 0}) it compares AVRIDESCLI's non-NOT NULL constraints against left. The step's other duty, dropping the old fuel lines' keys on AVROADGSM, is not asserted anywhere in the test. No case starts from a database where one of those keys is already absent.

I want every case to also check that AVROADGSM keeps only INTEG_22 after the step. The query against RDB$RELATION_CONSTRAINTS is the same for both tables except for the relation name. So I'll make it a single template with a %1 placeholder and call it twice. I also need a case where a fuel line key, INTEG_64, is dropped before the step runs, to show the step copes when a key isn't there.

The current case shape of added names plus a boolean can't express "drop a constraint on a different table". I could add another field for AVROADGSM drops, but that grows the struct for a single case. A simpler shape is a list of SQL statements, before, run in order ahead of the step. Two local helpers keep the cases readable: drop85, the statement that drops INTEG_85, and add(name), which builds the ADD CONSTRAINT statement. The existing cases translate directly. "As delivered" runs nothing. "Under the other name" drops 85 and adds INTEG_112. "Under both" only adds INTEG_112. "Under neither" drops 85 and adds FK_AVRIDESCLI_ROADLIST. The former "none at all" case becomes "none at all, one of the fuel lines' keys gone". It drops 85 and INTEG_64 and still expects only PK_AVRIDESCLI on the client lines. Putting the fuel-key removal there combines both missing-constraint situations in one database. I'll add a short comment above the test saying what step 1 drops.

The step itself has to tolerate a missing fuel line key. I need to look at how it drops those keys. If it drops them unconditionally, the new case will fail until the step checks that each key exists first. The expected INTEG_22 also needs confirming against the Version0 schema. It is probably the fuel lines' primary key, and it must survive in every case, including the one where INTEG_64 was removed beforehand.

The test should pin down several things. The client line outcomes stay exactly as before under the new case encoding. In all five cases AVROADGSM ends with only INTEG_22. The upgrade does not error when a fuel line key is already gone. Because exec runs each prepared statement, a typo in the setup SQL would probably show up as a setup failure rather than a silent pass, though exec's behaviour still needs a look.